The SAX parsing source has drifted from the rest of the code base. It carries its own private copy of the helper that trims the trailing line end and blanks off libxml2 messages. Other parts of the engine want the same trimming, and a second copy would drift. The file also still has section-divider comments and a line wrapping that the other sources are dropping. The wanted result is a single shared definition of the trimming, and a file laid out like its neighbours. Parsing behaviour and error text must not change.

In this file, `withoutNewline` is defined in the anonymous area next to `chars`. It takes a possibly null `char const*` and returns a `std::string_view` with any trailing '\n', '\r' or ' ' characters removed. A null pointer gives an empty view. The file probably uses it where libxml2 error messages are turned into text for the error callbacks. The function itself is fine. The problem is where it lives. Other code that reports library messages needs the same trimming, and copying it would let the copies diverge.

So I am moving it into the shared internal header as an inline function. I keep the body exactly as it is and add a one-line comment saying what it strips. Then this file drops its local definition and uses the header's. Making it inline in the header, rather than declaring it there and defining it in some source file, keeps it in one place at no cost: it is a few lines and is called on the error path. I need to confirm that this file includes that header and that nothing else still defines a function with that name and signature. A leftover local copy in some other translation unit's anonymous namespace would make unqualified calls there ambiguous.

The rest is layout only. The "---- libxml2 callbacks ----" and "---- input ----" divider comments go; the other sources are shedding theirs too. Long signatures and calls are rewrapped to the wider line width now in use. That covers `onStartElement`, the two-branch `xmlCreateIOParserCtxt` expression in `parseBytes` and the `entityDeclWithLimits` declaration. Brace-less `if`/`else if` chains get their bodies on their own lines, in `onEndDocument` and in the refill loop of the stream reader. I check each of these for meaning. In `onEndDocument`, an error for unread input still wins over flushing text, and `endDocument` still runs only when `flushText` succeeds. In the reader, a failed `Read` still sets both `failed_` and `ended_`, a zero-byte read still sets only `ended_`, and `end_ += got` stays outside both branches, so it runs on every pass as before. The ternary still picks UTF-8 for in-memory text and `XML_CHAR_ENCODING_NONE` for streams.

No edge cases change, because no logic changes. The trimming behaves the same for null, empty and all-whitespace messages. A message that ends in a tab keeps the tab, as before. I am not widening what counts as a blank while moving it.

For tests, the existing parser tests should pass untouched. That is the main check. I want one test that pins the error text handed to the error handler for a malformed document. It should check that the message carries no trailing newline and is otherwise unchanged, so that the shared helper is shown to behave like the removed copy. A small direct test of the helper is also worth having: null gives empty, "\r\n" and trailing spaces are stripped, and inner newlines are kept.